Anamorphic camera clips come out the wrong shape. A 1440x1080 clip meant to be seen at 16:9 can show up squashed to 4:3 when only its pixel-aspect box says so. When it is scaled to another size, the output can be stretched a second time. Sound is also a problem. Sound at a rate AAC cannot carry, or with more channels than usual, should still be stamped. Sound that cannot be written at all currently fails the file with no explanation. The output should keep the clip's true aspect and its timing. Unwritable sound should fail with a message that names the file and says to tick "Disable audio." to stamp the picture alone.

Today the probe takes a pixel aspect only from the track header. `SetAspectFromTrackHeader` compares the header's display size with the decoded size and returns early when they match, which leaves the pixels square. A clip that says it is anamorphic only through its pixel-aspect box is therefore treated as 4:3. The aspect worked out for the source is also kept when the job scales to another target size. Players would then stretch a picture that already fills a 16:9 frame.

I want the probe to do what players do. When the track header's display size is the coded size, the pixel aspect comes from the one stored with the samples. For that the source reader has to report `sample_aspect_ratio`, swapped for a quarter turn. When the encoded size differs from the source size, the pixels become 1:1. I could instead stop reading the track header and trust only the box. But the header is what players honour first, so it keeps priority. Carrying the source aspect into a scaled output is exactly the double stretch I am fixing. The probe tests pin this down for each fixture and size, and the end-to-end tests belong here in the RunStampJob test file.

For the anamorphic test I run four cases: `anamorphic.mp4` and `anamorphic_pasp.mp4`, each at its own size (a 1x1 target means its own size) and at another size. I probe the output's width, height and sample aspect ratio and parse them with `sscanf` in the form "%u,%u,%u:%u", which needs `<cstdio>`. Then I check the written size and that the displayed shape is 16:9. The tolerance is 0.002 because the header-derived aspect is a scaled integer like 1333:1000, so it is not exact. Each case also checks that every frame keeps its source timing, using the helper from `support/source_timing.h`.

On the sound side, the writer's setup just returned `kMediaFailed` when adding audio failed, and `WriteAudioUpTo` returned false when writing it failed. The job failed with nothing said. I make them log a message naming the input and pointing at "Disable audio." and then fail. `WriteAudioUpTo` returns a status rather than a bool, so the frame loop and `FinishAudio` can pass that result straight up. Resampling to the nearest AAC rate probably happens in the output path. The thread tests cover it there, but how it is wired still needs a look.

The end-to-end test checks that `pcm_192k.mov` comes out as AAC at 96000 Hz with 2 channels, and that `pcm_16ch.mov` comes out at 48000 Hz with its 16 channels kept. Both must keep their source timing. For `pcm_24ch.mov` (22.2 sound), the job must return `kJobFailedResult`. The first recorded message must be exactly the "could not be written" text, with a trailing newline, and no output file may be left behind. With `gSettings.disableAudio` set, the same file must succeed with only an HEVC video stream.

Some edge cases are worth keeping in mind. A rotated source swaps its pixel aspect as well as its size. A track header that equals the coded size but has no pixel-aspect box should still come out square. Whether `gSettings.disableAudio` is reset between tests depends on the fixture and probably needs checking, so that this test does not leak into others.